The emulated instrument always runs at real time. Its firmware clock advances only as fast as one host tick per 50 ms view timer, so anything slow on the real instrument is just as slow in the emulator, such as long waits, timeouts or soak procedures. That makes testing and exploring tedious. I want to choose the pace from the View menu: real time, a few fixed multiples, or as fast as the computer allows. Every firmware timing should scale together so behaviour stays consistent. The status bar should show the speed actually reached, because the host may not keep up.

Today the view starts a precise QBasicTimer at TICK_PERIOD_MS (50 ms) in its constructor. Each timerEvent adds exactly one to m_nPendingTicks and calls Wake(). The firmware thread sees ticks through PendingTicks() and ConsumePendingTick(). When it has nothing to do it waits in Yield() on the condition variable, unless m_bActivity says there was recent work. Firmware time is therefore tied to the count of timer messages. That count is also fragile: if the UI thread stalls, messages are lost and firmware time simply falls behind.

To scale speed I could shorten the timer period and keep adding one tick per message. At 10x, though, that means a 5 ms period, and Qt timers at that rate are unreliable. Any jitter or coalescing would silently lower the achieved speed. Instead I want the ticks derived from a wall clock. A QElapsedTimer, m_clockPace, starts whenever the pace is chosen. Each timer message computes how many ticks are due as elapsed nanoseconds times speed over the tick period. It then adds the difference from m_ullTicksDelivered. The timer period still shrinks with speed, clamped to MIN_TIMER_MS, so delivery stays smooth, but accuracy comes from the clock and not from the timer. SetSpeed resets the clock and the delivered count, so changing pace never releases a burst. A suspended laptop would otherwise wake to a huge backlog, so I cap one delivery at one second's worth of ticks at the current speed, and at least one tick. The delivered counter still jumps to the due count, so the excess is dropped, not queued.

"As fast as possible" cannot be done with a timer at all. For speed 0 I stop the timer and set an atomic m_bFlatOut. Yield then never blocks. If the pending count has dropped to zero or below, it adds one tick itself, and it clears m_bActivity. A step that waits for a key inside its own loop will leave that single tick pending rather than pile up more, which is why I check before adding. SetSpeed ends with Wake() so a firmware thread already sleeping in Yield notices the switch to flat-out. The constructor now calls SetSpeed(1.0) instead of starting the timer directly. Negative speeds clamp to 0.

For the status bar I count consumed ticks in an atomic m_ullTicksRun, incremented in ConsumePendingTick. SampleAchievedSpeed turns ticks run since the last sample, times the tick period, into a percentage of the wall time elapsed. It returns -1 on the first call. The main frame samples it on a one-second QTimer, and a View/Speed submenu with an exclusive-optional action group calls SetSpeed. The app applies a speed from its options at startup. I still need to check how that option is parsed and saved.

Tests should pin several things down. At real time, about 20 ticks are delivered per second of wall time. At 10x, about ten times that. A stall longer than a second delivers at most the one-second cap. Changing speed resets pacing without a burst. Flat-out never blocks Yield and keeps at most one self-added tick pending. SampleAchievedSpeed returns -1 first and then a sensible percentage. The menu check should follow SetSpeed.